Inside the vertex merger, the spatial hash's table member is just called `slots`, the same name as its element type `CellSlot` without the prefix. When reading `Link`, `Find` or `Grow`, it is easy to lose track of whether `slots` means the cell grid's table or some other slot storage in the merger. The member should have a name that says plainly that it holds the grid's cell slots. Behaviour, memory layout and performance must stay exactly as they are. This is a readability cleanup only.

`CellGrid` holds an inverse cell size, a `ZeroTable<CellSlot>` named `slots`, a `used` count and a `shift`. `Init` resets the table to `SlotsFor(expected)` entries and derives `shift` from its size. `Find` masks a probe index with `slots.size() - 1` and walks linearly with `Mutable(i)`. `Grow` swaps in a table twice the size and reinserts the occupied entries. `VertexMerger::Link` checks `Crowded(++grid.used, grid.slots.size())` after it claims an empty slot. The only problem is the name. `slots` is generic and sits next to locals and loop variables called `slot`, so a reader has to stop and work out which container is meant.

I'm renaming the member to `cellSlots` in the struct declaration and at every use. I considered other options: wrapping access in a `Size()` accessor, or giving the table a type alias. Both add indirection for no benefit. A plain rename keeps every expression the same shape, and it lets the compiler find every use I miss.

The lines to touch are the declaration in the class definition, `Init`, `Find` (both the mask and the `Mutable` call), `Grow` (the `Reset`, the `Swap` and the `ShiftFor` argument), and the `Crowded` check in `Link`. Inside `Grow`, `old` and the range loop variable `slot` keep their names. That is correct, because they refer to the temporary table and its elements, not the member. I still need to grep the rest of the project for `.slots` on a `CellGrid`, in case a test, a debug dump or a second grid user reaches into the member. If the struct is private to `VertexMerger`, that is unlikely, but it is worth confirming.

No behaviour changes, so no new test logic is needed. The existing merger tests should pass unchanged. The ones that matter most are the ones that push enough distinct cells to trigger `Grow` more than once, because those exercise every renamed use together: the crowding check, the reset-and-swap, the shift recomputation and the reinsertion through `Find`.